The command-line subcommands (fir, iir, wave, load) check and store their parameters with their own code instead of going through the window's commands and dialogs. Their refusals and warnings can therefore drift from what the dialogs say and accept. The command line should answer the same dialogs and press the same commands as a user would, and report what the window would have shown. A refused entry should be named by the option that filled it. --format should also work with --save-coeffs, and response and analysis zoom settings should be settable from the command line.

Today every entry point takes a bare COlvexDoc& and fills it directly. On the FIR side, StoreFirParameters parses --type with ParseFilterType, and --fs, --rr, --taps, --mult and --edges with ReadDouble/ReadInt and platform::ParseDouble. The wave command calls design::CheckWaveFrequency itself, reads the user wave with files::ReadUserWave, and writes m_nWaveType and m_dFftMagRange directly. ApplyQuantizeOption copies the Coefficients dialog's bit check. ApplyCoefficientOptions takes --format only with --report and refuses it otherwise. PrintReport rebuilds the report from the document and an iir flag. Each of these is a second copy of a rule the window already enforces, and each copy can quietly disagree with the dialog it imitates.

The fix I want is to make the command line a scripted user. A Session owns the document and runs the real commands. Each command that opens a dialog gets a prepared platform::DialogAnswer: text in edits, radio buttons chosen, OK pressed. Whatever the window shows comes back as a list of Notice, that is failed checks, warnings and message boxes. I could keep calling the DesignRules checks one by one, since the existing code already leans that way. But that keeps the duplication and still skips the dialog's order of checks and its warnings, which is exactly the problem.

The header needs a few shared pieces for this. The first is a ControlOptions map from a control id to the option name, so a failed check prints as "--fs: ...". PrintNotices prints each notice on standard error and says whether a check failed. AnyWarning tells warnings and message boxes apart from the rest. PressWithAnswer prepares the answer, presses the command, and turns a failed check, or a warning that stored nothing, into exit status 2. AddZoomAndStart fills the zoom radio buttons (1 or 10) and the start slider (0..100) of an analysis dialog, returning false after printing a refusal. ApplyResponseOptions presses the F-Response dialog when --gain-range, --freq-zoom or --freq-start is given. ApplyCoefficientOptions becomes a single press of the Coefficients dialog whenever --quantize, --format or --report is present, and --format is accepted with --report or --save-coeffs. PrintReport reads the output box from the Session. RunCommandLine parses argv and runs the subcommand on a fresh session, and main.cpp adds its check of standard output afterwards.

Several edge cases follow from one option filling several controls. --edges feeds kIdcFc1..Fc4, and --cutoff feeds kIdcCutoff, Fc1 and Fc2, so the map has to name the same option for each of those controls. The count check on --edges ("this filter type needs %zu band edges") stays on the command-line side, because the dialog has no notion of a list. A warning that still stored the values must not count as a failure, while one that stored nothing must. --auto should accept the proposal as the window offers it and design exactly once more. A user wave that cannot be read in full stays refused, unlike in the window; it now arrives through the Open dialog that In/Out Wave shows.

Other code has to follow. The option-set functions FirOptions, IirOptions, WaveOptions and WaveFlags go away, so whatever used them for validating the command line probably needs to move into the command runner. The fir, iir, wave and load implementations switch to Session&, and the remaining helpers that still take COlvexDoc, such as WriteResponseFile and PrintWaveSamples, need their callers to reach the document through the session. Session.h and its Notice type also have to be written.

Tests should pin down several behaviours. A bad --fs exits with 2 and a message prefixed with "--fs:". A wrong edge count is refused. --format works with --save-coeffs and is refused when neither --report nor --save-coeffs is given. Zoom values outside 1|10 and a start outside 0..100 are refused. A design short of the optimum still exits 5 with the taps printed. The report comes out with "\n" line ends. Finally, the printed taps, sections and wave samples should match what the old direct path produced for valid input.